The convolver's longest partition is always eight blocks (capped at the maximum block size), whatever the impulse length or processing rate. For long impulses at small block sizes this gives many small partitions and a high cost per block. Work is also uneven: on blocks where several large levels fall due together there is a spike. I want the longest partition chosen from the block size, stored impulse length and requested processing rate. The modelled per-block cost must not rise, and spectra memory may grow by at most about 25 %. A longer impulse must never get shorter partitions. Large-level transforms should be spread over their period so the load per block stays even.

Today `ApplyBlockSize` sets `m_iMaxPartLength` to `min(8 * blockLength, kMaxBlockSize)`. `AllocIRBlockBuffers` then counts partitions inline: sizes 2B, 2B, 4B, 4B and so on, doubling every second partition up to twice the maximum, until the sum reaches `kCoverageFactor * 2 * impulseLength`. `RunBlocks` picks a due level from the block counter with `GetDueLevel` and `GetTopLevel`. It copies one chunk per block and runs the whole due level in that block. It then shifts the output accumulator down by a block with a `memmove`. So every large transform lands in a single block, and the partition ceiling ignores the impulse length. A 26-second impulse at B = 64 gets the same M as a 20 ms one.

I want the layout decisions in one place that can be unit-tested without a running convolver: counting partitions, filling sizes, choosing M and planning per-level phases. I'll move them into a small planner. The coverage factor moves there too, so `AllocIRBlockBuffers` and the tests use the same value. I could just change the constant 8 to something that depends on the impulse length. That does not solve the spikes, and the cost model needs the processing rate anyway. That rate is `m_fProcRateRequested`, because the impulse length is measured at that rate.

Choosing M dynamically affects `ApplyBlockSize`. Its early return is valid only when the block length, the layout length and now also the chosen M are all unchanged. Otherwise a new impulse length could keep a stale layout. With the phases staggered, a level's oldest chunk lies up to its period less one block back, which is up to 2M. The input ring therefore has to hold `kMaxBlockSize` for the host block and `2 * m_iMaxPartLength` for the oldest chunk on top of the pre-delay. The output accumulator becomes a ring with a moving front, masked by `4 * M - 1`. Each block writes out the front block and zeroes it, instead of shifting the whole span. That means the accumulator length must be 4M and a power of two, which I need to confirm where it is allocated.

The schedule needs three arrays of `levels * m_iNumChannels` ints: forward phases, inverse phases and frame slots. They are allocated next to `m_piPartSizes`, and an out-of-memory check covers all four. `FreeIRBlockBuffers` has to release them and null them. `Reset` has to zero the frame slots and the top accumulators and set the accumulator front back to zero. The phases depend on how many partitions are active. So I plan them in `PublishProcessedImpulse` from `numPartitions`, not once at allocation. Giving channels different phases also spreads the load across channels.

I'm also moving the 1/size normalisation out of `convPaddedIFFT` and into the spectra built by `convPaddedFFT`. That saves a full-length multiply on every inverse transform in the real-time path. I still need to check every caller of `convPaddedFFT`. If it also transforms input signal, the scale would be applied twice. I expect it is used only for impulse partitions.

The tests should check the planner directly, at 48 and 96 kHz, for block sizes from 1 to 16384 and impulse lengths from 1 to about 2.5 M samples. The chosen M must be a power-of-two multiple of B, at least B and at most the partition limit. It must never decrease as the impulse grows. Its modelled block cost must not exceed the eight-block layout's, unless that layout's largest transform doesn't fit its period. Its spectra must stay within 25 % of the old memory. For built layouts, the active partitions should cover the impulse. The phases should keep every level's work within its period. End-to-end, the output should still match direct convolution after the normalisation move.